The naming of where output goes is inconsistent. The output-place enumeration speaks of "screens" (utf8Screen, shiftJisScreen), but the test helper's enum is called Screen and its values speak of files and consoles. The aim is one vocabulary, "terminal", across the Linux side, the Windows side and the tests, so the code reads the same everywhere.

Right now the Place enum has fileOrPipe, utf8Screen and shiftJisScreen. On this Linux side, standardOutput and standardError use isatty to pick utf8Screen or fileOrPipe. The Windows counterpart picks between utf8Screen and shiftJisScreen depending on the console code page, and it sizes its wide buffer with ScreenGatherSize. The test helper adds its own enum, Screen, with file, utf8File, shiftJisConsole and utf8Console, even though two of those values are not screens at all. "Screen" does not fit a tty on Linux or a console on Windows, so I am settling on "terminal": Place becomes utf8Terminal and shiftJisTerminal, and the enum's comment changes to match.

I am doing a plain rename with no change in behavior. Here the two ternaries on isatty keep their conditions exactly. The Windows code, the gather-size constant and the output-form test table need the same renaming. The test enum becomes Destination, with shiftJisTerminal and utf8Terminal, and deviceFor and cyclesWritten switch to it. deviceFor indexes its choices table by the enum's integer value, so the order of the values must stay file, utf8File, shiftJisTerminal, utf8Terminal. The existing tests should then pass without any changes to what they expect.